Archive members that no built-in decoder handles cannot be opened in the viewer. The member's bytes are already gone by the time decoding fails, so there is nothing to hand to the image plug-ins. Unsupported members inside archives should fall back to plug-ins, just as loose files do.

Right now DecodeImageMember takes its PageBlock by value. It moves the block into a memory source and never gives it back. When the detected format has no built-in decoder, or when the decode fails, the caller is left holding an empty block. That is why DecodeMember in the view cannot pass the member on to OpenPluginImageFromMemory. I want the caller to keep ownership. The header will take a PageBlock pointer. The implementation moves from *block into the source for the decode and, once DecodeOpened returns, moves source.member back into *block. On the kUnsupported early return the block is never touched. Copying the member before decoding would also work, but it doubles page memory for large images for no reason.

ReadImageFile and DecodeMember need to pass &block. The header comment should say the caller keeps the block. A test should pin down that after kUnsupported, and after a failed built-in decode, the block still holds the original `size` bytes. It should also cover a member shorter than 8 bytes.